When many items are removed at once while a removal grace period is configured, for example by a trim that drops thousands of items, the store registers one pending timer per removed folder. Each of those timers then searches the whole list of kept-aside folders when it fires. A large trim therefore floods the event loop with timers and does quadratic work as they expire. Removed folders should still wait out the full grace period, still be restorable by put-back until then, and still be deleted afterwards. The cost should stay small no matter how many items a single removal drops.

Today `forget` moves each removed folder to a trash name and pushes an entry onto the `m_trash` vector. It then calls `scheduleDeletion(path, m_removalGrace)`. For a positive delay that function makes a `QTimer::singleShot` parented to `m_timers`. When the timer fires, it runs `find_if` over `m_trash` for the path, returns early if the entry is gone because it was put back, and otherwise erases it and hands the path to the `m_deleter` pool. With N folders that means N live timers and N linear scans over a vector that shrinks from the front, which is roughly quadratic. Every other caller of `scheduleDeletion` passes 0: the sweep of leftovers, `discardItemDirectory`, and `forget` when there is no grace.

The grace period is the same for every folder, and entries are appended in the order they are removed. Their deadlines are therefore non-decreasing along `m_trash`, so the earliest one is always at the front. That lets one single-shot timer, owned by the store, do the whole job. I arm it for the front entry when it is idle. When it fires, I pop every expired entry off the front, send each one to the deleter, and re-arm for the new front if anything is left. To make popping from the front cheap, `m_trash` becomes a `std::deque`. Each entry records its own `QDeadlineTimer`, so the re-arm interval comes from that entry's remaining time and not from the full grace. An alternative would be to keep per-folder timers and replace the linear lookup with a hash keyed by path. That removes the quadratic scans but still leaves thousands of timers, which is the other half of the problem.

The immediate path no longer needs a delay parameter. `scheduleDeletion` becomes a single-argument function that only queues the removal. The grace handling moves into a separate function that appends the entry and arms the timer, plus a handler that drains expired entries. The callers in `sweepRoot`, `discardItemDirectory` and `forget` change to match, and the header gets the deadline field, the deque, and a `QTimer` in place of `m_timers`.

Put-back needs thought. `putBack` erases its entry from `m_trash`, possibly from the middle or the front. The timer may still be armed for a deadline that no longer belongs to anyone. When it fires, it just drains whatever at the front has really expired and re-arms for the rest. If the list is empty it does nothing. Firing early or for a vanished entry is harmless. The old comment about the timer finding nothing left becomes stale and goes away. The destructor resets the timer before waiting on the deleter. Because the timer is destroyed there, the handler, which captures `this`, cannot outlive the store. Folders still in their grace period stay on disk for the next start to clean up, as the existing comment says. The millisecond count is still cast to `int` as before. I should check that `remainingTime` on an unexpired deadline never gives a negative value that would confuse `start`.

A test should remove many items with a short grace and check two things: every trash folder still exists before the grace elapses, and all of them are gone after it. It should also remove items at two different times and check that the later ones are not deleted early just because the timer re-armed after the first batch. Another case: put back an item during the grace period, including the one at the front of the queue. It should be restored intact, and the remaining removals should still complete. With zero grace, removal should stay immediate.